The virtual main loop used in simulation tests is not safe when worker threads call post() while the test thread advances time. Real workers, such as the emergency worker and the sleep service's sender, hand results back that way. Posting from any thread should work without data races, and tasks should still run on the advancing thread in order.

Today VirtualScheduler::post pushes onto the posted_ deque with no synchronisation, and runPending checks empty(), moves out the front and pops it, also unguarded. A worker posting while the test thread drains the queue races on the deque, which is undefined behaviour and the kind of thing ThreadSanitizer reports. I only need to protect posted_. Timers and the rest stay on the driving thread, and the header comment should say so. A mutex over the deque is enough. I pop one task at a time under the lock and release it before running the task. Holding the lock across task() would deadlock when a task calls post(), and it would stall workers. Swapping out the whole deque would work too, but popping one at a time keeps the current FIFO order and the kMaxCallbacksPerInstant runaway check unchanged.

A test should start several workers posting many tasks while the main thread keeps advancing, then join them and call runPending. It should check that every task ran on the main thread, that none was lost, and that each worker's tasks ran in posting order. It should run under TSan.